The icon size previews currently draw their own scaled-down copy of the 256-pixel icon. That copy can look different from the images actually written to the icon files. Each N×N preview should show exactly what the saved icon will hold at that size, so users can trust it.

Right now ShowScaled resizes the preview's bitmap to N×N, clears it to 0, and draws Icon onto it through a TsxCanvas. The draw scales the source rect 0..IconSize down to 0..n, with opacity 1 and the last flag false. It then calls BitmapChanged and Repaint. That is a second scaling path, separate from whatever produces the per-size images written into the icon files. Any difference in filtering, clearing or alpha handling between the two means the preview is not a faithful picture of the output. If the canvas is missing, the preview silently stays a blank cleared bitmap.

I want the preview to reuse the code that builds the file images, called here as MakeIconImage(Icon, N) from app/icon_bitmaps.h, and assign its result into Preview.Bitmap(). It probably returns an owning pointer, so I pass .get() to Assign. If it doesn't exist yet, I need to split it out of the save path so both callers share it. Once that is done, the canvas include is no longer needed here. A test should check that for each size N the preview bitmap matches the image that saving produces, pixel for pixel.